Songs can now carry tempo changes, but much of playback still acts as if everything runs at 120. Note lengths, ramps, muted and palm-muted cutoffs, vibrato, pitch-curve sampling and the elapsed-time readout all use the fixed default. The MIDI export also writes one constant tempo and no time signatures. Slow passages therefore sound and count wrong. The lowest allowed tempo of 10 is also too slow to store in a MIDI file at the slowest playback speed. Every timing should follow the song's tempo map, and tempos should be limited to values an exported file can hold.

Right now the time header lets a song hold tempos from MinTempo = 10 up to MaxTempo = 999. Normalized sorts each list, drops redundant changes and fills in defaults, but it never bounds the tempo values. The real-time helpers that note planning relies on, PixelsInTwoSeconds and PixelsOf, take only a speed percent. A note's two-second ring or a 10 ms curve step therefore comes out in 120-tempo pixels wherever it sits. PixelsToTenths has no form that takes the song's time, so the tenths readout ignores tempo changes too.

The floor has to rise because of the MIDI side. A set-tempo event stores microseconds per quarter note in three bytes. At tempo 10 and 10 % speed that is 60,000,000 µs, which cannot fit. At 40 and 10 % it is 15,000,000 µs, which does. So 40 becomes the minimum, and Normalized clamps every tempo into MinTempo..MaxTempo before normalizing the list. Because the clamp runs first, a value that clamps to the tempo already in force gets dropped like any other redundant change.

For the helpers I add overloads that take a tempo rather than changing the existing ones. Callers with no time map keep working, and at tempo 120 the new forms fall straight back to the old results. For PixelsInTwoSeconds that holds exactly through the formula's rounding. For PixelsOf and PixelsToTenths I call the old function directly, at 120 and when there are no tempos respectively, so no floating-point drift enters songs that never set a tempo. The tempo-aware PixelsToTenths goes through SecondsAt and rounds down with a tiny epsilon, so a time that is exactly a whole tenth does not fall one short.

Elsewhere, note plans need to record the tempo at the note's start and use it for their ring length, ramp, muted and palm-mute cutoffs, and vibrato phase. CurveStep needs the tempo and PlainEvents the time map, and the MIDI writer has to emit tempo and signature meta events at their ticks, shifted by the delay. Tests should pin down several things: the 120 overloads equal the old ones; tempos of 5 and 2000 normalize to 40 and 999; a clamped duplicate disappears; PixelsToTenths lands on an exact-tenth boundary correctly; and the slowest tempo at 10 % speed encodes within three bytes.